The spell check pass judges each distinct word with its own dictionary look-up. On long texts this is slow. The dictionary cache should be able to judge a whole batch of words at once, reading each word file only once. Its verdicts must match single look-ups exactly.

Right now SpellCheckPass asks io.lookup for every new word as it splits the text. It keeps a verdict map so each word is judged only once, but every look-up still runs through the cache one word at a time. I want the pass to gather the distinct words first and then hand them all to WordFileCache::judgeMany. That method fills a char vector of verdicts and calls an optional callback each time it reads a word file. The host interface gets lookupWords. By default it still loops over lookupWord and calls processEvents after any look-up that read a file. Hosts that own the cache can forward the whole batch instead.

The danger is that batching drifts from LookupWord. So the test mixes several cases: words that have a file and words that don't, mixed case in the file names and contents, CRLF and blank lines, a prefix that is not a word, a string with a pipe, a one-letter file holding unrelated content, and an empty string. It checks each verdict against dic::LookupWord and checks that the read callback fires exactly three times, once per file.